Every row read from a result set goes through a separate, out-of-line call: the step, and each typed getter for ints, doubles, text and blobs. A tight query loop pays that cost per row and per column. The text a result set reports through `query()` is also fragile. Unless a caller copies or shares the statement's text into the set explicitly, the set has none to report, and after `close()` nothing keeps that text alive. UTF-8 validation is implemented twice in the project with slightly different rules. The hot paths should be cheap. `query()` should report the statement's text both before and after close without any caller having to arrange it. One UTF-8 check should serve everyone.

Right now `resultSetWithStatement`, `nextWithError` and the typed getters are defined in this source file. The getters are `intForColumnIndex`, `longLongIntForColumnIndex`, `doubleForColumnIndex`, `stringForColumnIndex`, `dataForColumnIndex` and the small wrappers around them. Each one is a thin shell over one or two SQLite calls plus the `readable(columnIndex)` guard, yet callers cannot inline them. `nextWithError` is already split so that the row case is short and everything else goes to `finishStepping`. That split only pays off if the short part can be inlined. I want these bodies in the header. Only the cold parts stay here: `finishStepping`, and a new out-of-line function that logs "Invalid parameter not satisfying: ![statement inUse]" and aborts.

Moving `nextWithError` into the header means the header needs the SQLite result codes. I would rather not pull the whole SQLite header into every includer. Instead I will use a small header of mirrored constants (`kRow`, `kMisuse`, and so on) and keep a static_assert in a source file that does see SQLite, so the mirror cannot drift. The row test can carry `[[likely]]`.

`stringForColumnIndex` needs a UTF-8 check inline, and this file's local `isAscii`/`isValidUTF8` pair duplicates logic in the number and string scanning code. That code has its own `load64`, `kHighBits` and `sequenceLength`, and its rules are checked per lead byte. Both should come from one shared UTF-8 header, so these local copies go away. I need to confirm that the shared validator rejects exactly what this one did: overlong forms, surrogates, values past U+10FFFF and truncated sequences. It also has to keep the all-ASCII fast path.

Construction changes a little. The set currently default-constructs and then calls `setStatement` and `setParentDB`. I will give the constructor both shared pointers by rvalue so the inline factory is a single `make_unique`. The initializer order has to follow the members' declaration order.

The `query()` change has the most edge cases. I will not require callers to share the statement's text through the `shared_ptr<const std::string>` overload of `setQuery`. Instead, `query()` falls back to `m_statement->query()` when no text was set, so that overload can go, and its callers, probably the database's execute paths, need updating. Closing would then lose the text, because `close()` drops `m_statement`. So when `m_query` is empty, `close()` resets the statement and then moves `m_statement` into an aliasing `shared_ptr` that points at `statement->query()`. The SQStatement object stays alive only to own its text. Its engine statement has been reset and the cache may hand it out again, so the set must never step it. `handle()` has to keep returning null once `m_statement` is cleared. When a caller did set explicit text, close just drops the statement as before. I still need to check two things: that `SQStatement::query()` returns a reference to a member that never changes after preparation, and that `reset()` clears the in-use flag so the cached statement can be reused while the set holds it.

Tests should cover these cases. `query()` returns the statement's text before and after close, and close keeps returning it. Explicit `setQuery` text wins both before and after close. `next` on a closed set returns false with a misuse error. A statement already in use aborts. The string getter returns nullopt for invalid, overlong and surrogate text, and "" rather than nullopt for empty text. A zero-length blob still reads as absent. A closed statement can be reused from the cache while an old set still reports its query.